A path template whose placeholder cannot be filled today only earns a warning during checks, and the copy still goes ahead. This covers a mistyped name and also a placeholder that belongs to another kind of template, such as a user's name in a class's template. The placeholder then stays as written text, so every item's data ends up under one folder with that literal name. Such a template should be refused as an error, the same as a non-absolute one. Plain percent signs in folder names, like "100% réussite" or "50 % réussite", must still count as ordinary text.

Right now ExaminerGabarit collects every "%...%" that Variables finds. It keeps the ones EstMarqueurConnu does not recognise, and that function checks against all seven placeholders no matter which kind of template is being examined. ControlerGabarits then turns each unknown one into a "[WARNING] ... contient une variable inconnue" line. Two problems follow. First, %USER_ID% in a class template counts as known even though MarqueursDe for that kind never replaces it, so it goes through unreported and ends up as a literal folder. Second, an unknown name only produces a warning, so nothing stops the copy.

The real question for each placeholder is whether this particular template fills it in. So I'll check each one against MarqueursDe(sorte), still ignoring case, and drop the global list of seven. I also need the unknown names reported as errors instead of warnings, because in ControlerGabarits the errors are what refuse the run. A template that would dump all items into one folder named "%USER_ID%" deserves exactly the same treatment as a non-absolute one.

Once these become errors, Variables has to be stricter, or ordinary text gets refused. Today it pairs any two percent signs that have no separator between them, so "/srv/100% réussite/50 % réussite/..." might produce a bogus "variable" made of text. I'll define a name as one or more letters, digits or underscores between two percent signs, and find them with a regular expression. The current rule about a lone percent sign opening the next pair needs no special code then, since "%%" and "100%" just never match. One consequence: "%USER ID%" with a space is no longer a placeholder at all, only text, and the test for that case must now expect an empty list. It keeps its DossierEcrit of "\srv\%USER ID%\" because the written part is still computed separately.

For the examen data tests, "placeholder of another template" should now report %USER_ID% as unknown for a SourceGroupes template. I'll add a case where %USER_NAME% appears in a DestGroupes template, plus a case with percent signs used as text. The "known ones in any case" row mixes %Primary_Group% with user placeholders, so I'll move it to DestUtilisateurs, where it stays clean on the assumption that the user kinds honour the primary group too. I need to make sure MarqueursDe actually lists it. The ordering rule stays as it is: each unknown name once, in the order met.

In controle, the unknown-name lines move from the warnings to the errors. They come right after the non-absolute error for the same template, one per unknown name. So "E%SECONDARY_GRUOP%/%USER_ID%" now gives three errors, because %USER_ID% is probably not one of the placeholders that template kind replaces. The warnings keep only the missing-folder lines, and the header comment changes to match.

Elsewhere, the transfer tests that expected a warning in the check output need to expect an error, and the counts rise accordingly. New rows should show that a mistyped name or a placeholder from the wrong kind refuses the copy, and that a template with several unknown names gives one error each. Any other callers that display Avertissements versus Erreurs still need a look, to confirm the refusal path is what actually runs.